When options are merged, a stray mapkey continuation line that ends up directly after a mapkey block gets absorbed into that block when the file is read back. That silently changes the mapkey's definition. A merged file should keep the two apart so each still parses as it did in its source.

The merge loop in EntryMerge concatenates each entry's lines in order. It marks appendedFrom when it reaches masterCount_, and nothing goes between entries. A mapkey definition is a Replaceable entry whose identity starts with "mapkey ". An orphaned continuation line is kept as a Repeatable entry with the identity "mapkey(continued)". When the merge puts such an orphan immediately after a mapkey block, a reader probably treats it as the block's final continuation line and grafts it onto that mapkey. I could try to move or drop the orphan, but that changes content the user had. Inserting an empty line between the two is the smallest fix. The file's own comment already ties blank lines to the line after them, so a blank line should end the block without altering either entry.

I only insert it for that exact adjacent pair, with i greater than 0. Other orderings stay byte-identical. The blank line is pushed before the entry's lines are inserted, so when the pair spans masterCount_, appendedFrom points at the blank line rather than the orphan. I still need to check that this is acceptable to whatever consumes appendedFrom. Tests should cover a mapkey block followed by an orphan, with and without the master boundary between them, and assert that exactly one blank line appears. They should also cover an orphan after a non-mapkey entry and check that no blank line appears there.